The header declares two Attendre overloads. One of them only busy-waits and does not drain the serial port, and it is a trap: a hung-up terminal discards whatever was not read. The plain-wait form should go, so every wait empties the port into the buffer.

There are two Attendre overloads today. The one that takes only milliseconds spins on steady_clock until the deadline and touches nothing else. The other takes a PortSerie and a QString buffer, spins the same way, and empties the port into the buffer while it waits. The header comment explains why draining matters: a terminal that hangs up drops whatever has not been read. A plain wait next to the draining one invites a call that loses data. Per the comment, only starting and stopping the decoder should wait at all.

I am removing the plain overload, its definition and the test DureAuMoinsLeTempsDemande. I am folding the "monotonic clock" remark into the remaining declaration's comment. I still need to check every remaining caller of Attendre(int32_t) and move it to the port-draining form or drop the wait. A replacement test should pin down that the draining wait lasts at least the requested time and that data arriving during the wait ends up in the buffer.